Inside ProcessRecord, the record-processing step of the updater, every place that stops the run repeats the same two lines: report the message through EndRun, then return the Ended step. This happens on user cancel, after a check error, after a download error, and when the user declines to close the running game. The copies can drift. A future exit could report the message and forget to return Ended, or the other way round. I want one obvious way to end the run from inside the record walk, so that the message and the Ended result always go together. Behaviour must not change.

Right now ProcessRecord has several early exits that look the same. Each checks cancelled_, a failed check, a failed download, or an IDCANCEL answer from the running-game RetryBox. Each then calls EndRun with either kCancelledByUser or kCancelledByError and returns TStep::Ended on the next line. EndRun sets the host info text and calls FinishRun(true). The retry branches instead return TStep::Retry without ending the run. I leave those alone.

The root issue is that two actions which must always go together are written as two separate statements at each call site. I will add a small private member, EndRecordWalk, that calls EndRun and returns TStep::Ended. It goes in the class declaration next to EndRun, with a short comment saying it is meant for use inside the walk over the records. Each exit then becomes a single return. I considered having EndRun itself return TStep. I rejected that because EndRun is probably also called from places outside the step machinery, such as the check-button path, where a return value would be meaningless. I also considered a macro, but a member function is clearer and easier to debug.

The edge cases are in keeping each exit's message the same. Both cancelled_ checks, the one after the download, and the running-game IDCANCEL path use kCancelledByUser. The check-error and download-error paths use kCancelledByError, after a retry answer was not given. For the download error, both IDRETRY and MB_TIMEDOUT still lead to Retry. For the check error, only IDRETRY does. None of that changes. The order within the call also stays as before: the run is ended first, and only then is Ended returned, so FinishRun still runs before the caller sees the step.

Tests should confirm that each exit still shows the same info text and still ends with TStep::Ended: a user cancel during checking, downloading and after unpacking, plus a non-retry answer to the check-error and download-error boxes. They should also confirm that the retry answers still produce TStep::Retry and do not set the cancelled text.